The null render backend gives the texture shader tests no textures unless the test subclasses it to build memory-only ones. Textures should follow the render system on their own: an OpenGL texture for OpenGL, a memory-only texture for any other backend. The tests should then run on the plain null backend.

Right now TextureShaderTest defines TexturingNullSystem, a RenderSystem_Null whose CreateTexture override returns a plain Texture2D. The test needs it because TextureManager::Load asks renderSystem->CreateTexture first and only falls back to a memory-only texture when there is no render system or that returns nothing. I am moving that choice into Texture2D::Create. It picks Texture2D_GL when the render system is a RenderSystem_GL and a memory-only Texture2D for anything else, including a null render system. TextureManager::Load calls it, so the backend hook is no longer the way textures get made. That lets the test hold a std::unique_ptr<RenderSystem_Null> built by parts.MakeNull(display) instead of constructing the subclass by hand.

I still need to check that MakeNull builds the null system with the same log, config and display the old constructor call used. The tests should then show that textures loaded through the plain null backend are memory-only Texture2D objects. SurfacesTakeTheNearestPowerOfTwoClampedToTheDevice and the other fixture tests must behave as they did with the subclass.